When the frequency range is at its minimum, the frequency bar draws a 10-pixel span made of its two caps. At 125, 150 and 175 % draw scale, a thin dark seam appears down the middle of that span, where the caps meet. At 100 and 200 % it looks fine. The span should look the same at every scale: the caps' colours should run unbroken from one end to the other, with no background showing where they meet. The seam should also stay away wherever the span sits on the bar, including at either end.

At the minimum range the bar control sets mHiX to mLoX + 10. Its left and right caps, 5 logical columns each, then fill the span with no middle between them. The caps are probably drawn one over the other as two separate blits. In logical units they meet at 124 + mLoX + 5. At 440 Hz that is 289, which at 125 % lands at 361.25 view pixels, so the boundary falls inside a view pixel. The same happens at 150 and 175 %. At 100 and 200 % it lands on a whole pixel, which explains why those scales look clean.

The cause is ordinary over-compositing of two partial coverages. If the left cap covers a fraction a of that pixel and the right cap covers 1 − a, drawing one over the other still leaves the background weighted by a(1 − a). On the cleared black view that shows up as a darker column. Snapping the cap boundary to a whole view pixel, which the rounded mLoX/mHiX values hint at, would hide the seam. But it would make the two caps unequal in width depending on scale, and the picture would shift. Drawing the caps with a small overlap would avoid the seam but disturb the cap widths in the same way.

What I want instead is for the two shares to add up to a full pixel before anything touches the view. IGraphics needs a BeginGroup/EndGroup pair for this. It should draw into a transparent layer of its own, with EndGroup compositing that layer onto the view with a blend. The control draws the first cap normally and the second with EBlend::Add inside the group. The shares sum to full coverage in the layer, and the layer lands opaque. A group left open by a control's Draw should be ended after it, so one control cannot swallow the next. EndGroup with nothing open should do nothing. Those behaviours belong in the drawing tests, along with the half-pixel abutting rectangles case.

For this file I want a parameterised test that pins the seam fix down independently of the shipped artwork. I build an in-memory 20 × 22 picture with cairo. Its two 5-column caps are one opaque colour (88, 133, 164), and its middle is red. The red is there because a span never shows the middle, so any red, or any background, in the span is a failure. I include cairo.h for that, along with memory, ostream and string for the shared surface, the PrintTo helper and the test names.

Each row gives a frequency with low equal to high, a scale, and the expected mLoX. The test asserts mLoX equals loX and mHiX equals loX + 10, so a change in the mapping shows up as such rather than as a pixel mismatch. I cover 440 Hz at all five snap scales, including 100 and 200 % as controls. I add 95.2 Hz, whose span sits at the bar's very left (loX 0), at the fractional scales, and 3227.9 Hz at 371 near the right, at 150 and 175 %. I only check view pixels the span covers whole, from ceil(left) to floor(right) − 1. I require at least nine of them so the check cannot go vacuous. I sample three rows: the top row, the middle row at 103 · s, and the bottom, each channel within 1 of the cap colour.

Rows are named from the percent and loX so a failure reads plainly. Separately, the panel test should check the shipped picture at 440 Hz for a dip along the middle row at each snap scale.